A few lines in the fuzz harness sources run past the project's formatting rules, so a formatter check flags them. I want these files brought back into the expected layout without any change in what the harnesses check. That keeps later diffs free of formatting noise.

In this harness, the loop over the first rows of `content.items` iterates a braced list of two `std::pair`s. Each pair holds an XPath-like pattern and the matching field of `HeaderEntry`, either `name` or `value`. The whole initializer list starts on the same line as the range-for header, and the continuation is aligned under it. That first line runs past the column limit. The formatter wants a break after the colon and the list indented as a continuation, with the second pair lined up under the first.

I keep the fix to layout only. I could hoist the list into a named array before the loop, which would also shorten the line. But that changes the structure for a purely cosmetic reason, so I just rewrap it. The pairs, the `query(document, path, i)` call and the `FUZZ_CHECK` comparing `queried` with `walked` stay exactly as they are. I still need a look for other over-long lines in the sibling harnesses and the shared macro header. The real test is that the format check comes back clean and the fuzzer still builds and behaves the same.